When the program starts and the autosaved state file cannot be used, the message is built in its own words. A file that cannot be loaded, a link that leads nowhere, and a link that loops each get a different phrasing. Other readers, such as the Touchstone standards, cable lists and the open-file dialog, already use or are moving to one common refusal wording. The state-file messages should use the same wording so users see one form everywhere. When the file has been moved aside, the message must not also claim that nothing was changed.

At startup, DelayCreateViewTimer handles a failed load of the autosave file. A non-std exception gets "The state file %1 cannot be loaded". If the file was set aside, that note is appended. A dangling link gets a long custom sentence saying the file cannot be read and is left as it is. LinkLeadsNowhere reports a looping link as "its links lead round in a loop". All of these sit outside the shared TFileReadContract wording. The reason is probably that they were written before RefusalReason existed.

The catch-all exception and the dangling-link case should build their messages through RefusalReason with TReadKind::State and the path, passing the reason as the why. The looping link should use the contract's LookFailure(ELOOP), so it matches how other readers report errno failures. Messages that come from a std::exception I leave as ReasonOf(e). The reader probably already phrases those through the contract.

One edge case needs care. RefusalReason ends with "; nothing was changed", but when the file is moved aside that is false. In that case I wrap the refusal in LeftOut before adding the set-aside note; LeftOut strips that closing in both English and the user's language. When the move fails, the file stays in place, aside stays empty, and the closing stays. The same pattern applies in the cable list and calibration standard code, where the load goes on without the file.

Tests should pin down four things. The dangling-link message should match the contract format for the state kind and end with "nothing was changed". A loop should report through LookFailure's ELOOP text. A set-aside refusal should drop the closing and end with the set-aside sentence. A refusal with no translated text should still come out clean after LeftOut.